Small writes to a USB device through the kernel node path return before the writer thread has taken the block. Any failure then only shows up on the caller's next write, and a round trip on an otherwise quiet machine ends up slower, because the writer has to be woken from an idle core anyway. Every write, small or large, should wait for its own block and report its own result. Blocks must still arrive whole and in order, and a block cut by a stall must still go ahead of later bytes.

Today sWriterWrite posts the job and then branches. If the length is at most TFUSB_NODE_WRITE_PIECE, it unlocks, signals the writer if writerWaits, and returns aErrNone straight away. Larger blocks signal and wait in sWriterAwaitDone, then take writer->result. The early return was meant to save the caller a wake-up per round trip. In practice the writer thread still has to be woken on an idle core, and the caller then waits on that to get its reply. So the handoff buys nothing on a quiet machine and costs latency. It also shifts the block's failure onto the next write, which gets dropped even though its own data was never tried.

The fix is to delete the short-length branch so that every job goes down the existing signal-then-await path. I'm not adding a second fast path or a spin-wait. The wait path already handles the case where the block is held past the stall limit. The kept rest of a cut block still goes first, and "any earlier job is waited for first" stays as it is. It now mostly matters after a stall, when the writer is still stuck on the driver. The reader's check for a held write probably still applies, because a write held by the driver can still outlive the caller's wait.

The comments have to change with the code. The struct comment should say the caller waits for its block and explain why the early return was dropped, and the sWriterWrite comment should lose the "aErrNone at once" clause. The test comments in the kernel-node tests describe the old handoff and need rewording. The tests themselves should still pin down that small writes arrive once and in order, even when the stream is closed right after. They should also check that a held small write fails the device for a reader and makes the next write fail at once.